The C++/JavaScript binding code turns integer vectors into JavaScript Int32Arrays in several places: case populations, the region and spread results of tryFlips, and tracker labels. Each one spells out the same long typed-memory-view construction inline. That is hard to read and easy to get subtly wrong next time. I want one consistent conversion used everywhere, so that each result is an independent Int32Array copy owned by JavaScript. What callers receive must not change.

Today caseOf, the callback inside tryFlips, and trackerLabels each call val::global("Int32Array").new_ on an emscripten::typed_memory_view over a std::vector's data. The memory view only aliases the wasm heap, and constructing a fresh Int32Array from it copies the elements. That copy is why the results stay valid after the vector is destroyed or the heap grows. Repeating this inline four times hides that intent and invites someone to "simplify" by returning the raw view. So I'll pull it into one small helper next to cellsOf, taking a const std::vector<std::int32_t>&, with a comment saying the numbers become an Int32Array of their own. I'm not switching to a plain val::array conversion, because that would change the JavaScript type callers get and copy element by element.

In trackerLabels the vector from labels() becomes a temporary bound to the helper's reference parameter. It lives until the end of the full expression, so the copy in new_ finishes before it is destroyed, and the named local can go. An empty vector behaves as before, giving a zero-length view and an empty array. Nothing outside this file should need to change. A test should check that populations, both tryFlips arrays and labels are Int32Array instances with the expected contents. It should also check they keep those values after later tracker calls, and that an empty input still comes back as an empty array.